The link to the instrument can only reach a local serial device. Many sites put the instrument behind a serial-device server on the network, and today there is no way to use one: the device name is always opened as a local serial port. The link should also reach the instrument through a server when the device name is given as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (with port control). Everything above the link should keep working as before. Line settings, byte timing, lost connections and failure messages should behave sensibly over the network.

Right now SerialLink owns a single QSerialPort, port_. OpenPort resolves devicePath() through QFileInfo and opens it. Every other call uses that object directly: WriteByte writes and flushes, BytesWaiting and ReadBytes read, FlushInput clears and drains, and onPortError closes on errors. applySettings pushes baud, data bits, parity and stop bits into QSerialPort, which keeps them for the next open. Nothing in this path can open a network address, so a name like tcp://host:port just fails as a device that does not exist.

My plan is to keep the QSerialPort as serial_ and add a NetworkPort, network_. port_ becomes a QIODevice pointer to whichever one the device name picked. OpenPort decides by the name. If NetworkAddress::looksLikeOne says it is an address, port_ points at network_ and the name is parsed. A malformed address reports "not a device name: give tcp://HOST:PORT or rfc2217://HOST:PORT". A failed connectTo reports the port's errorString. Otherwise the local path is opened exactly as before. I considered a separate link class per transport, but then everything above the link would need to know which one it has. A shared QIODevice pointer keeps that knowledge inside this class. flush() and clear(Input) are not QIODevice virtuals, so WriteByte and FlushInput have to branch on which port is active and call serial_.flush/clear or network_.flush/clearInput. FlushInput still calls readAll afterwards, through the pointer. openFailure stays tied to serial_, since its locking and dialout hints only make sense for a local device.

applySettings also passes the line to network_.setLine. A server with port control gets the new settings right away. A raw server's line is configured at the server itself. The QSerialPort setters stay as they are. I will expose farBaud() so callers can see the rate the far port reports.

NetworkPort is constructed with waits_, so the WaitLoop member has to move above serial_ and network_ in the header, or it would be used before it is built. A lost connection arrives as the lost signal. I handle it in onConnectionLost, which only records the reason in portFailure_. The port is already closed, and the next request connects again. onPortError now checks serial_ rather than whatever port_ points at, so a stale serial error cannot close a network connection.

Timing matters too. lineTime(bytes) tells waits how long to nap, and it is based on the line speed. A server, though, sends bytes in small segments only as fast as this end takes them in, so a long nap holds the data up. Through a network port I cap lineTime at kLongestNetworkNap, which is 2 ms. For serial_ it stays unchanged. One edge case: port_ switches to network_ even when parsing fails, so IsPortOpen reports the network port's state, which is closed. After connecting I still check ending(), so a shutdown during the connect does not report success.

Tests need to pin down several things: address parsing and the exact failure message for a bad name, opening through a raw server in front of the simulator, settings reaching an rfc2217 server, and the reason being recorded when the connection drops, followed by a reconnect. The existing helper receivedBefore opens the simulator's device directly. A server releases that device only a moment after its client leaves, so the helper should retry the open for up to 5000 ms before writing its marker.